Scripts run with `run --script FILE` need to answer the export prompts the same way the command line does, and today they can't. The options dialog should accept the option flags a user already knows (`--delimiter`, `--format` and the check flags), with the same validation and the same errors. "Select objects:" should get the selection exactly as the user typed it after `--select`. Script lines also need to split into words at blanks, with double quotes keeping blanks inside a word. Without this, a script can't repeat what a command-line export does.

Today `ParseExportFlag` handles `--delimiter`, `--format` and the check flags inline, writing straight into `request.options`. `--select` is parsed into a `SelectionSpec` and the text the user typed is thrown away. That works while the only consumer is the command line. The host now answers prompts through a `PromptAnswers` source that hands out text, and "Select objects:" parses its answer as a `SelectionSpec` itself. So the export request has to keep the raw selection text and feed it to the prompt. I'll add `selectionText` next to `selection`, defaulting to "ALL" to match the documented default. It is assigned before parsing, so a bad value still turns into the `--select:` usage error.

For the options dialog, I don't want a second copy of the delimiter, format and check-flag handling. I'll pull those branches into a `ParseOptionFlag` that works on an `OptionFlags` and returns false when it doesn't recognise the flag. `ParseExportFlag` tries it first, then falls back to `-o`, `--select` and the drawing flags. This only works if no export or drawing flag shares a name with an option flag, which I believe holds but should check. A public `ParseOptionFlags` runs the same helper over a whole argument list. Anything it doesn't know raises `UsageError` with "unknown option" and the quoted argument, because in the dialog there is nothing else that flag could mean.

Script lines come in as plain text, so I also need a word splitter. `SplitWords` breaks at spaces and tabs unless it is inside double quotes, and the quotes themselves are dropped. An opening quote starts a word even if nothing follows, so `""` gives an empty word. That matters for answering a prompt with empty text. A quote in the middle of a word continues that word. An unclosed quote keeps everything to the end of the line in one word, and no error is raised.

The header needs `<vector>` and declarations for both new functions. Tests should check three things. Command-line export parsing behaves exactly as before, with `selectionText` holding the `--select` text or "ALL". `ParseOptionFlags` accepts each option flag and rejects both an unknown flag and an export-only flag such as `-o`. `SplitWords` handles runs of blanks, tabs, empty quotes, quotes inside a word and an unclosed quote.